The drag source class still carries the old `TDropFileSource` name and sits in the global namespace. The rest of the app is moving to plainly named types inside `vornix`, with `MainWindow` replacing `TForm1` and `EntryListView` replacing `TListView`. It should follow the same convention so that naming and namespacing are consistent across the code.

Today `TDropFileSource` is a global `QObject` subclass. It holds a list of URLs, reports them as local paths through `files()`, and runs a blocking `QDrag` with the copy action in `execute()`. The main window now lives in `namespace vornix` and forward-declares the drag source there, and `setDropFileSource` takes it by pointer. The class therefore has to move into that namespace under the name `DropFileSource`, or that declaration won't match. I'm only renaming and wrapping it in the namespace. The object name "DropFileSource1" stays, so lookups by name keep working, and the drag behaviour stays the same.

The header gets the same treatment. I'm also dropping `addFile`, which probably has no callers left. That still needs a grep, since anything that used it would have to call `addUrl(QUrl::fromLocalFile(...))` instead. The test harness's `RecordingDragSource` has to derive from the new name and pick it up through `using namespace vornix`. The existing drag tests should keep passing unchanged and still see the same offered files and URLs.